The string-escaping function `writeString` is not laid out the way our formatter wants. It has a wrapped condition that fits on one line, and the escape `switch` packs each case onto a single line. Reformat it to match the project's formatting rules so the formatter check passes and later edits show up as clean, readable diffs. Behaviour must stay exactly the same.

`writeString` walks the input and lets a run of plain bytes through. A plain byte is one in 0x20 up to but not including 0x80 that is not a quote, backslash, `<`, `>` or `&`. When a byte breaks the run, the function flushes the run and escapes that byte through a `switch`. Today that fast-path condition is wrapped across two lines. Each `case` for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` puts its append and `break` on one line. That layout probably comes from a narrower column limit or a style that allowed short case labels on one line, and it no longer matches what the formatter produces.

This is purely a formatting change. I put the condition on one line and give each case its label, its `out +=` statement and its `break` on separate lines. Every escape string and every comparison stays exactly as it is, and so does the `\\u00`-plus-hex default. I would rather re-run the formatter than hand-edit. Its output is what the check compares against, and hand edits tend to drift. The existing escaping tests should pass unchanged. No new test is needed beyond making sure the formatter check is clean.